The View menu offers the optimization steps and the vertex summary, but it has no way to see the simplex drawn as a plot. Users want a "Simplex Plot" entry under View, with Ctrl+L as its shortcut, that opens a plot window or brings it forward. The plot should stay current as steps are taken and as records are loaded or started afresh, so the picture always matches the record.

Today the SimplexWindows header declares the setup, factor, initial simplex, steps and vertex summary windows, each held in a QPointer with an accessor that returns only an open window. The View menu routes to showSimplexSteps and showVertexSummary through CommandHandlers. A plot window fits the same pattern, so I'm adding a forward declaration, a QPointer member, a simplexPlotWindow() accessor built on openOnly, and showSimplexPlot(), which activates an open window or creates one with its twips size. I'm not copying the refresh-on-activation approach the vertex summary uses. A plot can sit visible beside the steps window, so it has to redraw when the record changes, not only when it gets focus.

For that I'm adding refreshPlot(), which does nothing when no plot is open. It needs calls after a successful next step, after Begin Optimization opens the steps window, in reopenStageWindow when a record is loaded, and in newProblem. The menu tables, the MainWindow wiring and the routing test each need the new entry. The test should check that the item reaches showSimplexPlot+focus.